The C++ sources no longer agree on one layout. Many calls, signatures, string concatenations and assertions are broken over two lines when they would fit on one at the wider line length the project now wants. A few other places were wrapped at a longer width than their neighbours, trailing comments in one test are misaligned, and one file has a stray blank line. Every source file, tests included, should read as if one formatter pass at that wider limit produced it. Behaviour, messages and test expectations must not change, so later changes show only real edits.

The serial port tests wrap lines at a narrower width than the project now wants. The Posix helper takes three lines for a one-statement body that fits on one. The EXPECT_THROW around port.ConfigureLine, the ASSERT_TRUE around port.Handle()->Write, and the EXPECT_EQ that sums the read and write timeout fields are each split across lines with nothing gained. The expected permission-denied message is broken at a point that no longer matches where a wider limit would break it. Other sources have the same mix: TSerialPort::ConfigureLine and SetTimeouts, ShowMessageBox in both its declaration and its definition, and several Exception messages in the fiscal link. One grid->addItem call in the message box code goes the other way and runs past the limit, so it has to be rewrapped, not joined.

The cause is that the code was laid out by hand or under older settings, not by one formatter pass. I could fix only the lines that look worst, but that leaves the next person's formatter run free to churn unrelated lines. Reformatting every affected file in one pass at the wider limit, with no logic edits in the same change, keeps the result uniform and easy to review: every hunk should differ only in whitespace and line breaks. The same pass also realigns the trailing comments on the Uart calls and the Touch line in the port map test, and drops the doubled blank line before the closing namespace in the fiscal link file.

The main risk is changing meaning while moving tokens. String concatenations are the place to watch. The permission-denied expectation and the long Exception messages must build the same text after rewrapping. The concatenation operators only move between lines, and the literal pieces keep their exact characters, spaces included. Casts such as uint8_t(bits) and reinterpret_cast must keep their arguments. Macro arguments like ECommError in EXPECT_THROW must stay in the same order. Single-statement if bodies that get joined onto one line, such as the memcpy in SendCommand, still take no braces and keep the same control flow.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged, especially the permission-denied message comparison and the DefinedPortNames list check, since those are the lines whose layout moves the most. A formatter check over the touched files should then report nothing left to change, and that is the guard against the layout drifting again.